Saving an edited document needs a way to replace a node's stored body and picture list by node id. The body is already in its 7-bit form and the call must fit inside a transaction the caller already holds. The caller also needs to learn whether any row was actually changed, so a node without a content row is not taken as saved.

Besides `insertContentRow`, the only write path today is `writeContent`. It takes `m_lock` and stores a body "in its 7-bit form" from raw html. The editor's save code already holds the converted text and runs inside its own transaction, so I want a plain keyed update that leaves conversion and locking to the caller. It should return the count from `runStatement` so the caller can tell when nothing was written.

The obvious statement is `where NodeId=?`. I try `rowid=?1 and NodeId=?1` first, because TContent rows normally sit at their key. Some rows sit at a different rowid, though. For those I locate the row the way reads do, through `contentRow("rowid", nodeId)`, and then update that exact rowid. That way a save lands on the same row a later read will show, even if a node has more than one row. If `contentRow` finds nothing, I return 0.

Tests should cover three cases: a normal row is updated, a row whose rowid differs from its NodeId is updated, and a node with no row returns 0.